After a long event list is refilled, the first click on the Event column sorts it by description text, which takes a noticeable moment. The pause should go away: by the time the user clicks, the list should sort by description as quickly as by any number column. Other sorts and refills must not be slowed down.

Right now EndFill swaps the pending rows in, clears descRanks_ and sorts by the current column. Only the first description sort pays for a full text sort. After that, descRanks_ makes later description sorts a sort on numbers. The cost is unavoidable, but it can be paid while the user is reading the list. So after endResetModel I start a background job that ranks the descriptions, and sortOrder takes its result when the Event column is chosen and descRanks_ is empty. I limit the job to lists of a useful size: at least 1<<16 rows and at most 2,000,000, because the job holds memory per row. It is skipped when the list is already sorted by Event. The job reads rows_ through a span and checks a stop flag.

The hard case is a refill while a job is still running. The old rows would be freed under it, so EndFill hands them to the ranker to keep alive until the job stops. The ranker member needs the new header include. Tests need a deterministic point, so WaitForDescriptionRanks lets a test wait for the ranks. It should then check that the Event sort matches the text sort, including ties and descending order.